Three main-window test classes (editing, reasons, undo) each repeat the same fixture. Each holds recorded messages, a simulated board and a window, builds and shows the window before every test, drops it afterwards, and loads a program the same way. I want that setup written once and shared, so new window tests don't copy it again.

Today tst_editing, tst_reasons and tst_undo each derive from QObject and hold a RecordingMessages, a SimulatedBoard and a unique_ptr to frmMain. Each has an init slot that resets the messages, creates the window on the board and checks ShowActive. Each has a cleanup slot that resets the window. Each has a setProgram that calls setEntries on the store and then ChangListBox. I'll lift all of that into a QObject base class in the shared test helper header, next to ShowActive. The slot bodies go in the helper's source file. The header then needs the Messages, SimulatedBoard and frmMain headers instead of the forward declaration of frmMain.

The members and setProgram must be protected so the subclasses can reach them. init and cleanup go under private slots, and QtTest still probably finds them through the base class's meta-object. tst_undo also marks the program as saved, so its setProgram stays but calls the base version first. The base isn't registered with QTEST_MAIN, so it won't run on its own. The existing test functions should pass unchanged, and that confirms the refactor.